A page that loads while a scan is already underway has no way to find out whether the scan is running or paused, so its controls can show the wrong state. The trawlet service should answer a "state" call with the current running and paused flags, and answering must not alter either flag.

Today HandleServiceCall dispatches on the method name for the trawlet service and handles things like open and copyURL, plus calls that change the scan. Nothing simply reports where the scan stands. A page opened mid-scan therefore starts with default controls. I'm adding a "state" branch that reads host->m_running and host->m_paused and writes them into result as booleans. If result is not already an object, it becomes one first. It returns 1 only when a host exists. With a null host it leaves outcome at 0, so the caller can tell there is nothing to report. The branch must not touch the flags, since it is a query and not a control.

The test should cover the three meaningful combinations: idle, running, and paused while running. For each, it checks the returned value and the exact serialized JSON from Json::FastWriter. That output probably includes returnValue and sorted keys, which is why the expected strings carry returnValue:1. It should also assert that both flags come back unchanged. Finally, it confirms that a null host yields 0.